When saving a symbol fails, the only thing callers learn is that it failed, so the command line cannot say why: whether the texts were refused or the file could not be written. Separately, the save dialog always starts without a folder or name, even though a drag already names its file from the digits. Saves should report a plain reason, and the dialog should start in the folder last saved to with the name a drag would use.

Today saveSymbol returns the bool from MakeCode::FinalCode, which collapses every failure into false. A caller cannot tell a refusal of the texts from a write error. I will return a SaveOutcome from MakeCode::FinalCodeOutcome instead, so the header needs makecode.h. I will also catch std::bad_alloc and report it as TooLarge, since nothing was written in that case. saveFailureCause then turns an outcome into English text. For WriteFailed I use lastSaveFailure when it has something to say and add "; nothing was changed". Otherwise I fall back to describe() applied to the choice's data and add-on. I am also switching latin1Text to text8 throughout, so describe's text has to pass through text8ToUtf8. Every caller that tests the old bool, probably the command line and the controller, still needs a look.

proposedSavePath pairs the remembered folder with symbolFileName. With no folder it returns just the name. If the texts make no symbol, it returns the folder alone. The controller reads the folder from QSettings under "save/folder". A test should cover four cases: a first save with no folder, a folder plus digits, an ISBN with its add-on, and an invalid symbol leaving only the folder.